When Ctrl-C or SIGTERM arrives while the command waits on reader events, the event queue returns nothing at once. Events that had already arrived, such as a connection state, are silently dropped. Those earlier events should still be delivered, and only later ones withheld, so that output stays complete and the command ends cleanly.

Today `EventQueue::next` waits until there is an event or `interrupts_.fired()`, and then returns nullopt whenever the interrupt has fired. That holds even if `events_` still holds events that came in well before the signal. So a monitor interrupted by Ctrl-C can lose a "connected" state it already received. Checking `fired()` again from `next` cannot tell events that came before the interrupt from those after it. I therefore take the snapshot inside the `onFire` callback, under `lock_`: I set `interrupted_` and record `events_.size()` in `beforeInterrupt_` together. Each later call hands out one of those counted events and decrements the count. Once the count reaches zero it returns nullopt, even though newer events stay in the deque. Without an interrupt, the behaviour is unchanged: an event if there is one, nullopt at the deadline.

The header comment for `next` and the two new members need updating. Tests should run the tool, send SIGINT or SIGTERM once stderr shows it is waiting, and check three things. Monitor prints the connected state and exits 0. Swipe exits 130 and reports "interrupted". The reader is closed in every case.